The frame-counter tests for image I/O depend on the format registry being built, but nothing in the test suite builds it. When they run alone, or before anything else has started up I/O, the lookups can fail and the tests break. They should pass on their own, in any order.

The counter tests call PxCountFileFrames. That function looks up a file's format row in the registry, which the I/O start-up normally builds. The tests are plain TEST cases with no setup of their own, so they pass only if some earlier test or the program's own start-up has already built the registry. Run them filtered or shuffled and the extension lookup has nothing to match against. I want each test to make sure the registry exists before it runs.

The simplest way is a fixture named ImgIOCounters whose SetUp builds the registry only when PxFormatRegistryExists reports it is missing. Both tests then become TEST_F under the same suite name. Checking first avoids rebuilding a registry that other code has already built and may hold on to. Adding a build call inside each test would repeat itself, and a global environment would hide the dependency away from these tests. Tearing the registry down again is probably not needed, though I should check whether other suites expect it to be absent. Once the fixture is in place, both tests should pass even when run alone.